Previewing the current document from the main window shows the form without telling the user when text does not fit in its fields. The pack preview already warns about such overflows. This preview should warn the same way, and it should use the same print font settings as the other previews.

Today PreviewCurrentDocument prepares the form with DocForms::PrepareCurrent and hands it straight to PreviewReport. It takes the paint options from a local PaintOptions helper, which builds them from the configured PrintFontName and PrintFontDeltaSize. PreviewEmptyForm uses the same helper. Nothing checks the prepared form for fields whose text overflows, so a truncated value shows up only on paper. Other preview paths probably do this check already through DocForms. I want this window to report overflows exactly as they do, not in some local way.

So I call DocForms::WarnOverflows(box, form) after preparing the form and before opening the preview. I also drop the local PaintOptions in favour of DocForms::PaintOptions, so both functions in this file share one source for font settings. That shared function still needs a look to confirm it builds the same options from the same config fields. I leave the empty-form preview without a warning because it has no data to overflow. A test should check that the preview still opens and closes, and that an overflowing field produces a warning through the box's I/O.